The extract path in the command-line tool does not match the project's current formatting. Its ternary choosing between archive extraction and raw block decoding is wrapped differently from what the formatter now produces. I want the file to pass a formatting check with no change in behaviour, so reviews stay clean.

In Extract, the reason string comes from a ternary on isArchive. It calls pakread::ExtractByName with the name and the decoded vector, or pakread::DecodeBlock with only the data, size and decoded vector. Right now the ternary is split so the initializer starts on its own line after the equals sign. The formatter probably lays it out differently now: the condition stays on the declaration line, and the two branches are aligned under it, each starting with its operator. Other sources in the same sweep are being rejoined to wider lines, so this looks like one pass of the same formatter over the codebase. I will run the formatter rather than edit by hand, so the layout is exactly what it emits.

The meaning must not change. Both calls keep the same arguments in the same order. The Fail and WriteAll handling and the kExitOk return stay as they are. There is no edge case, because only whitespace moves. Nothing else in this file needs to change. The existing extract tests, for both archive and single-block inputs, should pass unchanged. What needs pinning down is that a formatter check over this file reports no differences afterwards.